Today everything tgsync and tgshift report goes to standard error with no way to quiet it. With several inputs you cannot tell which line belongs to which file. Routine progress such as "writing file to …" cannot be silenced. Scripts and batch runs need a quiet mode that still shows failures, and per-input prefixes on every reported line.

The console helpers now have two overloads of reportLine, one for QStringView and one for an ASCII C string. Each clears std::cerr so a broken stream cannot silence later lines, writes the bytes, and ends with std::endl. Every message is treated the same, so I cannot quiet progress without also quieting failures. There is also nothing that names the current input. I want a separate reportProgress pair that does nothing when quiet is set and otherwise forwards to reportLine. Errors keep calling reportLine and so always print. The quiet flag and a prefix live as file-local state behind setQuiet, isQuiet and setReportPrefix. The prefix is converted once to local 8-bit bytes and written at the start of both reportLine overloads. That way every line, including error lines, carries the input's name.

Global state is simpler than passing a context through every caller. The tools run single-threaded, as far as I can tell. The source file drops its QString include here, so console.h probably has to pull in QString itself; that still needs a look. Callers have to change as well. The tgsync parser calls setQuiet from --quiet, and the "writing file to" report in the text writer becomes reportProgress. Tests should pin down four things: quiet suppresses progress but not reportLine, the prefix appears on both overloads, an empty prefix adds nothing, and changing the prefix between inputs takes effect.